The answer-sheet header today offers only tab captions and box captions, so each window that draws the sheet has to repeat the page layout by itself. This covers where frames and marks sit, where each box goes, which fonts are used, and the mark picture for a slot answered right. The exam window and the windows that talk about its slots should share one description of the sheet, so that they cannot drift apart.

At present this header declares sheetTabCaption and boxCaption and nothing more. The rest of the layout is probably hard-coded wherever the exam window builds its pages: the frame and mark offsets, the left and width of the six boxes, and the fonts. Now that an Attempt class holds ticks and markings as data apart from the window, other windows such as the review will need to draw or describe the same pages, and copying those numbers into each of them invites mismatch. So I describe a page as plain data. A SheetPage carries a caption, frameLeft, markLeft, a pointer to a shared six-cell BoxLayout, a frame font, a box font, and smallBox for the single box set in gothic 8.25 pt, which is 0 when there is none. sheetPage(slot) hands back the page for slots 1 to 36.

Fonts are named by an enum, and sheetFont builds the QFont. I do this instead of storing QFont values in static tables, because building QFonts at static init before QApplication exists is risky. markPicture returns the right-answer mark at a screen ratio of 1, and callers scale it. Tests should pin down boxLayout widths, check that smallBox is either 0 or a valid box index, and check how sheetPage handles slot numbers outside 1 to 36, which still needs a decision.